The restore step runs gbak by building a single command line: the password is written bare after -password, and the backup and database paths are wrapped in quotes. A password with a space or a quote, or a path containing a quote, breaks that line. The restore also gives gbak a fixed 100-second limit, so a large restore that is still working gets treated as if the tool were stuck. gbak should receive each path whole, should not take the password as a command-line argument, and should be judged the same way the backup step judges it.

Today `Przywracanie::LiniaGbak` joins several pieces into one string: the tool folder, `SEP()`, "gbak", `SEP()`, the executable name, then " -c -v -user SYSDBA -password ", the raw password, and the two paths in quotes. `PrzywrocBazeSerwer` passes that string to `WykonajPolecenie` with a hidden window (`OKNO_UKRYTE` = 0) and `LIMIT_GBAK` = 100. It sets `narzedzieDziala` when the result equals `KOD_NADAL_DZIALA`, meaning the limit ran out. The root problem is that whatever receives this string has to split it back into arguments. A space or quote in the password, or a quote in either path, changes how it splits. A fixed time limit also says little about whether gbak is actually still making progress.

The backup side is moving to a shared helper, `ZlecenieGbak`, that returns a `ZlecenieUruchomienia`: the program path, a list of arguments, and the user and password set in the environment (`ISC_USER`, `ISC_PASSWORD`). That request runs through `uruchamiacz.Uruchom`. I will use the same helper here rather than patch the quoting. Better escaping would still depend on how the platform parses command lines, and there would then be two copies of gbak's invocation. `ZlecenieOdtworzenia` becomes a thin wrapper that passes "-c", "-v", the backup and the database. The two old constants go away, because the window and the time limit are no longer the caller's concern.

`narzedzieDziala` now depends on `platforma::KOD_ZATRZYMANY`. On the backup side that code is reported as gbak having stopped working and been stopped, so it probably means a stall was detected rather than a clock running out. I should check that `Uruchom` reports that case the same way for a restore. The `try`/`catch` and the logging of `wyjscie` stay as they are. The fake runner now records requests in `zlecenia`, and its `przyUruchomieniu` callback receives a request instead of a string.

Tests should pin down the parts of the request. The program should be the gbak executable under the tool's gbak folder. The arguments should start with "-c" and "-v", and the backup path should be the second-to-last argument, whole, even with spaces and Polish letters. `ISC_PASSWORD` should carry the password in use, which for an empty one is a substitute value, where the expected value comes from the test's case table. No argument should contain the password. The old checks on the window and the time limit no longer apply and should be dropped.